Adding a new request area to the driver means declaring a registration function in the shared header and calling it from main, in addition to writing the area's own file. Each new area should need only its own file, so areas can be added without editing shared code.

Right now the header declares five functions, RegisterNumberRequests through RegisterWindowRequests, and main builds a local Registry and calls each one in turn. Every new area therefore has to touch three places: its own file, this header and main. Forgetting the call in main silently drops the area's requests. I want self-registration instead. A function-local static registry, Requests(), sidesteps the static-initialization-order problem, because each area's static RequestRegistrar reaches the map through the function and not through a global object. The registrar takes an initializer_list of name and Handler pairs, so an area lists its handlers in one place. That is why the header gains initializer_list and utility.

Main then only takes a const reference from Requests(). Each area file has to swap its Register* function for a registrar object. One edge case needs a look: if areas are built into a static library, the linker may drop an object file that nothing references, and then that area's registrar never runs. A test should confirm that every previously registered fn name still resolves after the change.